The search-query tests, along with several other test files, do not match the project's formatting style. Many lines run past the column limit, call arguments wrap in hand-chosen places, and braced lists are laid out by hand. Running the formatter over these files therefore rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. The test files should be brought into line with the configured formatter so that formatting them again leaves them unchanged. What the tests check, and their results, must not change at all.

The search-query tests are correct but laid out by hand. The `EXPECT_EQ` on the whitespace-split words, the `finding(...)` constructions for the accented and plain items, the `SearchQuery("XCODE")` check, the `typed[]` table of queries, the `ModuleResult` list in the report-folding test and the `allCases<CleanupFilter>()` comparison all run well past the width the formatter enforces, or wrap at points it would not pick. Other test files have the same problem: a `using` list out of alphabetical order, `CleanProgress` lists one item per line, and fixture rows that are too wide. The cleanest outcome is to have the formatter's output become the checked-in text, so nobody has to decide these layouts by hand again.

I do not want to rewrap these files to my own taste. That would just create a new hand-made layout that the formatter fights with later. The point is that formatting the file a second time changes nothing. So I take the formatter's result as it is, including choices that look odd in isolation. One is column-aligning the `typed[]` initializer into a grid. Another is breaking `SearchQuery(...)` before `.matches(...)` so the argument fits on one continuation line. A third is moving the `<<` message of an `EXPECT_EQ` onto its own indented line. I also leave the test names and structure alone, even where a name is long, because only layout is in scope.

The one place that needs care is the UTF-8 literal built from two adjacent strings, `"cafe\xcc\x81 \xf0\x9f\x98\x80 Stra\xc3\x9f"` followed by `"e"`. The split is deliberate. A `\x` escape keeps consuming hex digits, so joining the two pieces would turn `\xc3\x9f` plus `e` into a single, wrong escape and quietly change the test input. The formatter puts the second literal on its own line, which is harmless: adjacent literals still concatenate and the bytes stay the same. I just need to make sure nothing ever merges the two pieces. The `\u2003` in the split-words test, the `"\r\n"` path and the emoji bytes in `typed[]` also keep their exact bytes. Only the whitespace around them moves.

In the report test, the `ModuleResult` for `ModuleID::go` now keeps its `{}` argument at the end of the findings line and has its trailing `true` argument on a new line. I check that the argument order and the nesting of braces are unchanged. `texts.find(1, 1)` relies on the node module being second and the pnpm finding being its second item, so an accidental regrouping here would break the test.

The other test files need the same treatment so the whole test tree is consistent. These include the fixture `findingRows`, the clean-run tests and the preferences tests. Sorting `using testkit::exists` ahead of `itemIDs` is a pure reordering of declarations and does not change meaning. I would still look over any other test sources the formatter touches for literals built from adjacent pieces, like the one above.

No new test is called for, because behaviour is not meant to change. What has to hold is that the whole suite builds and passes exactly as before. The main risk is the search tests, where a shifted literal or a regrouped initializer could change the inputs without anyone noticing. After that, running the formatter again over these files should produce no changes, and that is the real check that this work is done.